When the game window is hidden, either to the tray or with the boss key, its pages keep playing sound, so the music gives the hidden game away. Hiding should silence every page. Showing the window again should give each page back the sound state it had, so a page the user had muted stays muted.

Today hiding the window, in SetHidden and in OnHotKey's boss-key path, only calls ShowWindow(SW_HIDE). The browser pages are untouched and keep their audio. There are several pages (at least the game browser and the chat dialog's browser), and the window code has no handle on all of them. I'd rather have BrowserPage track its live instances in a static set, filled in the constructor and emptied in the destructor, and offer a static MuteAll. CWebBrowser2 gets a thin static wrapper over it. Both hide paths go through a new Conceal, and Reveal unmutes first.

Restoring blindly to unmuted would lose a mute the user set, so each page keeps an optional saved state. Muting records the state only if nothing is saved yet, which makes a repeated mute harmless, and unmuting restores and clears it. A global flag makes pages created while hidden start muted. A test should hide via tray and via boss key, and check that an already-muted chat page stays muted after the window comes back.